A test helper that renders the device table as text, with its headings and selected rows, includes the Last seen column. That value changes by the second and is not part of what is shared, so comparisons against the text break. The text should leave Last seen out.

Right now TableText joins every heading in table.headings, and every cell of each chosen row, with the separator, one line per row. That includes Last seen, which changes from second to second. Any expected string that holds Last seen can drift between when the table is read and when it is compared. Last seen is also not shared, so output that matches what users see when they share the table should not contain it. The probable cause is that the table gained columns, Last seen among them, while this helper still prints the full row.

I'll keep only the first seven columns of both the headings and each row, taking the prefix with mid(0, kShared). This relies on Last seen coming after those seven. I still need to check that column order, and what else sits past the seventh column. Clipping each QStringList is simpler than removing a column by name. It also keeps headings and cells aligned. Rows shorter than seven cells are still fine, because mid stops where the list ends. Tests that use this helper should be checked to confirm their expected strings now stop at seven fields.